Tests tear down engine singletons by hand, and each fixture lists its own mix of destroyInstance and purgeDirector calls. Teardowns that miss one let state leak into later tests. Every lazily created singleton, including ScriptEngineManager, should be reset by one process-wide reset step.

Right now ScriptEngineManager::getInstance creates the holder lazily with nothrow new, and only an explicit destroyInstance call deletes it. Nothing outside the class knows the instance exists. Every test fixture therefore has to list the singletons it touched, and several of them list different ones: some purge the Director and clear the pool, some also drop Configuration, and others drop SpriteFrameCache or FileUtils. Whatever a fixture forgets carries over into the next test. I want each singleton to register itself with host::ProcessState when it is actually created, keyed by a stable name such as "ember.ScriptEngineManager", with its own destroyInstance as the callback. Then a single resetAll in teardown can clear them all. Self-registration inside each class is better than a central list kept somewhere else, because a new singleton cannot be left out by accident.

If nothrow new fails, nothing should be registered. destroyInstance has to unregister itself too, so that a direct call leaves no stale entry behind, and so that a call made from resetAll does not run twice. I still need to check whether remove is safe to call from inside resetAll while it iterates. The same pattern applies to Configuration, FileUtils, the GL program caches and AnimationCache, and the fixtures should switch over to resetAll. A test should create the singleton, call resetAll, and confirm that the next getInstance builds a fresh object. A second test should confirm that calling destroyInstance directly and then resetAll does not destroy the instance twice.